Reading a line from the Windows console can spin forever. When ReadConsoleW keeps returning zero characters or keeps failing with ERROR_OPERATION_ABORTED, the reader retries without end and burns CPU instead of reporting that input is finished. A Ctrl+C should still be tolerated, but a console that yields nothing over and over should be treated as end of input, so the process can move on or exit.

Right now read_console_line loops with a bare for (;;). An aborted read (GetLastError() == ERROR_OPERATION_ABORTED) and a successful read with got == 0 both just continue. That exists because Ctrl+C ends a pending read with nothing, and the stop handler owns the event from there. The trouble is that nothing tells a single Ctrl+C apart from a console that returns empty forever, so a broken or detached console traps the thread in a tight loop. I don't want to drop the retry altogether, since one Ctrl+C must not be read as end of input. Treating the first empty read as EOF would probably race with the stop handler. Instead I'll cap the empty or aborted reads with a constant, max_empty_reads = 100, count them in the loop header, and return false once the cap is hit. Callers already take false to mean there is no more input, the same as a failed read or a leading 0x1A. I'll merge the two inline comments into one above the loop. The successful path stays as it is: a nonempty read that does not start with 0x1A converts to UTF-8 and returns true. I'll also move the iterator include into sorted order.

A test should fake a console that always returns zero characters and check that the call returns false instead of hanging. It should also check that a few aborted or empty reads followed by real text still return that text, and that a chunk starting with 0x1A still returns false.